The wave-out and wave-in devices accept PCM at almost any sample rate, from 100 Hz up to 384000 Hz. At those extremes, anything a caller sizes by the rate, such as a buffer of some milliseconds or bytes per second, stops being a sensible number. Opening either device should accept only rates a real card would take, from 1000 Hz to 192000 Hz inclusive, and refuse any other rate at open with WAVERR_BADFORMAT. The headers of both devices should state that range. The two devices repeat the same open bookkeeping, and it should be shared so they cannot drift apart.

Today `supported_pcm` accepts a format only if it is PCM, has one or two channels and 8 or 16 bits, and has a rate between 100 and 384000, both inclusive. Its block align and byte rate must also agree with those values. The open path probably consults this check inside `check_open`, and a refused format comes back at open. The problem is the two bounds. 100 Hz is far below the telephone rate of 8000, and 384000 is above what a host sound card plays. A duration converted to bytes at either end gives buffer sizes that are tiny or huge. I am narrowing the bounds to 1000 and 192000 and naming them as constants, `kLowestRate` and `kHighestRate`, so the range lives in one place. The comparisons stay strict in the same shape, so both new bounds are themselves accepted.

While I am in this header, I see that waveOutOpen and waveInOpen repeat the same steps. Each one locks the table to take a planned open failure. Each builds an `AudioFormat` from the `WAVEFORMATEX` field by field. Each asks for a new handle, constructs the device, registers it, and writes the handle out. The planned-failure list for opens is identical in both derived tables, so it moves into `WaveHandleTable`. A `take_open_failure` method does the lock and the take. The per-device lists for writes and starts stay in the derived tables, because only one device has each of them. The format conversion becomes `audio_format`, and its comment says it is for formats `supported_pcm` already accepted.

For creating a device, I am replacing the `new_handle` / `add` pair with a single variadic `add`. It allocates the handle under the mutex, constructs the device outside the lock, registers it under the lock again, and only then writes the handle to the caller's out parameter. I keep construction out of the lock because a device holds a back end and may do real work when it is built. The caller gets the shared pointer back, so waveOutOpen can call `start` and waveInOpen can call `open(open_delay_ms)` on it directly. One alternative is to keep the two-call API and merely document the order, but that leaves each caller free to forget a step. Another is to hold the lock across construction, but that would serialize every open behind a back end.

The header lambdas in PrepareHeader and UnprepareHeader only forward to a member function. `with_header` now calls through `std::invoke`, so it takes either a member pointer like `&WaveOutDevice::prepare` or a callable of device and header. Existing lambda callers keep working.

There are some edge cases. In waveInOpen, the planned failure is now taken under its own lock before a separate lock reads `open_delay_ms`, which gives two short critical sections instead of one. That is harmless because nothing ties the two values together. The handle is written only after the device is registered, so a caller never holds a handle that `find` cannot resolve. The byte-rate product at 192000 Hz, stereo, 16 bits stays far inside a DWORD. The comments at the top of both device files need the new range, and the test support probably gains a shared `Buffer` and a shared `noise` so both test files stop defining their own.

Tests should pin the boundaries. Rates of 1000 and 192000 open successfully, and 999 and 192001 fail with WAVERR_BADFORMAT on both devices. A planned open failure still returns its error and registers no handle. A successful open returns a handle that Prepare, Write and Close all accept.